On a non-CoaXPress board (a Camera Link HS board, for example), writing a camera's link configuration does not wait for that camera's link connection in another thread. A connection can run while the write has the camera's links down. The write and a connection should never overlap, on any board type.

Today `WriteLinkConfig` looks up the camera only when `board.IsCxp()`. On any other board the camera is null, so the write goes straight to `board.Controls().SetLinkConfig(bitRate, masterId, links, 0)` without taking the camera's connect lock. On a CoaXPress board the write goes through `ChangeLinkConfig`, which holds `connectLock_` for the whole change. A Camera Link HS device configuration can also take the links down and bring them back, so it needs the same serialization.

I could take the lock inside `WriteLinkConfig`, but `connectLock_` belongs to the camera. It is simpler to always look up the camera and let `ChangeLinkConfig` handle the other board types. After taking the lock, it sends a non-CoaXPress write straight to `board_->SetLinkConfig` and skips the CoaXPress discovery-record logic. I still need to check that this reaches the same controller call as `Controls().SetLinkConfig`. A master id with no camera still goes to the controller without a lock, because there is no connection to race. The CoaXPress path stays as it is. A test should run a connect and a link-config write concurrently on a non-CoaXPress board and confirm they never interleave. It should also check that a write for an unknown master id still reaches the controller with that master id, `links` and 0.